In the import-invoice window, clicking the invoice that is already displayed does nothing. If another workstation has saved changes to it, the clerk keeps seeing stale data until switching away and back. Clicking the current invoice should reload it as stored, so the clerk sees the latest version.

Today arataFactura returns early when the id is the invoice already shown and it is not a new one, unless dinNou is set. The header grid's selChange and rowColChange handlers only fire on a move, so a click on the same row never reloads. I want a plain click on the shown invoice to call arataFactura with dinNou. A click that lands on a different row has already loaded that invoice through the selection handlers, so I must not reload it a second time. To tell the two apart, I record the current key in a member, m_laApasare, on mouseDown. On click, I reload only if the key is unchanged, matches oFactura.Pk(), and bFacturaNoua is false. A null id is skipped.

Reloading with dinNou should still commit the detail grid's pending edit first, or refuse. So the commitEdit check must no longer be skipped when dinNou is set. That may affect the other dinNou caller, which gives up a refused write, and I still need to check it. A test should have workstation B save a header, then click row 0 in A's grid and check that A's bObservatii shows B's text.